Drawing unscaled, untinted sprites with alpha (card images) is slower than it should be: each short row goes through its own call into the blend kernel, and that per-row overhead is a noticeable share of the draw. Alpha draws of unscaled images should blend all their rows in one go. The results must stay identical for every instruction set, including when the image is clipped by the canvas edges.

Today the kernel table in this header offers only a per-row `blend`, taking a target, a source, a pixel count and an opacity (256, or the opacity byte). The alpha path for a BGRA source steps through the rows and calls through the table once per row. A card row is short, so the cost of going through the table, entering and leaving the kernel, and doing the per-row setup is a sizeable part of the whole draw. I'll add a `blend_rows` entry next to `blend`. It takes a target pitch in pixels, a source pitch, a count and a row count. The SIMD sets with a row loop can build it with their own row blend inlined. Sets without one need a fallback, so I'll put a small template here, `BlendEachRow`, that calls the existing blend once per row. The scalar and SSE2 tables can use it without new code.

The source pitch needs care. The source is bytes, and the caller probably passes the stride in pixels, so the source offset for each row is row times pitch times 4. I widen to size_t before multiplying. Every RowKernels initializer has to gain the new member in the right position, since the tables are positional aggregates. The caller should only use this path when the draw is neither scaled nor tinted. A test should draw an image clipped on its left and top edges onto a wider canvas, with each set and at full and half opacity. It should check every pixel against the per-pixel rule, so that a wrong pitch or row offset shows up.